When a dropped file cannot be read by the encoder (a truncated MP4, or a text file renamed to .mp4), the probe gives back an empty length and size with no word on why. The Task List cannot tell the user that the file was not added or give the reason. Also, an MP3 with cover art reports a frame size, as if the picture were a video stream. Probing should keep the encoder's own reason when it refuses a file, so the UI can list the files it left out. An audio file's cover should not count as video.

Today ParseProbeReport works past the input path to "Duration", a colon and a blank, and takes everything up to the next comma as the length. It gets the size from VideoLine, which returns the first "Video:" line whose text before the word holds no " : ". When the encoder refuses a file, none of that text exists. The parser still walks on through colons and commas in whatever was printed. The best case is an empty result, and nothing records why. I can't use the exit status to tell a refusal apart, because a probe exits with 1 even for a good file. So the report text is the only evidence.

What marks a report as readable? The encoder opens every input it can read with an "Input #" header and a Duration line, even when the length is "N/A". So I'll treat a report that holds neither as a refusal. I'll return at once with the reason in a new ProbeError field, leave the length and size empty, and set ProbeStart to "00:00:00.0" before that return so the start stays the same on every path. One trap: the path itself could contain either word, so I check a copy of the output with the path removed. The test is "neither present", not "either missing". That way a readable file whose header or duration is odd still goes through the normal parse.

To pull out the reason, I split the report into trimmed, non-empty lines. Then I search backwards for the line that names the input, "PATH: reason". The encoder prints a path that begins with "-" as "./" plus the path, so I accept that form as well. If no line names the input, the last line stands, with a leading "[demuxer @ 0x...] " tag removed. I only strip it when the line starts with "[" and the bracket part holds " @ ", so ordinary text in brackets survives. An empty report gives an empty reason, which matches the field's meaning: empty when the encoder could read the file or said nothing.

For cover art, the encoder lists the embedded picture as a video stream marked "(attached pic)". VideoLine should skip such lines and keep looking, just as it skips metadata lines. Then an MP3 with a cover gets no frame size. I'd rather skip the picture than drop video detection for audio files. A real video file could also carry a cover, and its true video line still has to be found. Checking the rest of the line, rather than the whole report, keeps the skip local to that stream.

Other places need work too. The result type needs the new field, and its header comment should describe the refusal rule and the skipped picture. The prober probably needs its own handling for a run that is killed by the time limit before a length appears. In that case the last words so far are not a reason, so it should give its own message. The main form then needs a way to gather the names it could not add, each with its reason, and report them together.

The real-encoder test table should gain an error column. Every readable fixture (avi, mpg, mp4, mkv, webm, flac and the rest) should expect an empty error. The flac should get a length but no size, and the MP3 with a cover should get its length and no size. The truncated MP4 and a text file named .mp4 should both give "Invalid data found when processing input", with empty length and size, and ProbeStart should still be "00:00:00.0" in every case.